Exporting or copying a diagram picture at a size other than the window's currently borrows the live control. It is unhooked from its window, resized, painted, then resized back and repainted, and the whole screen is reported as changed. The pointer's readout on screen is dropped along the way. The user sees the diagram disturbed just for asking for a picture. Both the binary and the ternary diagram should render a picture at any requested size while the on-screen control keeps its size, readouts and state untouched.

Today both picture functions go through RenderOffScreen. It sends a MouseMove to -1, -1 so the control drops the pointer's readout. It then creates a TOffScreen guard that saves the host, width and height and detaches the host, resizes the control to the requested size, and runs a paint callback: Update for the binary dig, FinishIsotherms for the ternary one. It copies the control's Screen bitmap into a QImage. When the guard goes out of scope it restores the old size, calls Update, reattaches the host and reports the full rectangle through ScreenChanged. An export therefore always clears the live readout and repaints the whole control twice. The image is also only as good as whatever state the control happens to be in. This all follows from the digs being able to draw only into their own screen at their own size.

The digs are gaining a way to draw without touching themselves. MappingForSize computes a mapping for any width and height. PictureScene describes paper colour, border, and which tables the picture should carry. A const Render draws onto any canvas. With those I can drop TOffScreen and the mouse-move trick entirely. I allocate a TBitmap at the requested size, call Render with the mapping and scene for that size, and convert the bitmap. The conversion comment stays: pixels are 0x00BBGGRR, which RGBX8888 reads in place before converting to RGB32, so I pull that into a small ImageOf helper. One template covers both digs because they expose the same three member names.

The binary overload can now take its dig by const reference, since nothing mutates it. The ternary one cannot. Its Render passes no filled-hook to DrawDiagram, so drawing a picture never starts an isotherm computation. It only draws the chains already computed. A computation in progress still has to finish from the picture it started on, so I call FinishIsotherms first and then render. That keeps the ternary overload non-const, and the comment about finishing stays with it.

On edge cases, an empty size still returns an empty QImage before any bitmap is allocated. A size too small for the plot or triangle is handled inside Render, which draws the short message text and stops, so the exporter needs no check of its own. The border and paper are now drawn by the shared StartPicture in both digs. Callers such as the ternary view's Picture go through RenderPicture unchanged. The binary view's call site probably compiles as-is against the const overload, but it still needs a look.

A test should pin down three things. Rendering at a size different from the control's leaves the control's Width and Height unchanged and produces no ScreenChanged on the host. The image has exactly the requested dimensions. An empty size gives a null image. For the ternary dig, a test should check that an unfinished isotherm computation is finished before the picture is taken. A pixel spot check should confirm that the paper colour comes through with red and blue in the right places.